When a project row is being edited, loading a new icon or clearing the launch (splash) image updates both the image views and the path columns. Pressing "Cancel Changes" puts the stored paths back in the row, but the views keep the pictures that were just loaded or cleared. That is misleading, and it also causes wrong output: a generate run draws what the views hold, so the Windows tiles come out of an image the row no longer refers to. After cancelling, the views should show the stored images again, so that what the user sees is what a run renders.

Today cancelChangesExecute only calls tblProjects.cancel(). That restores the column values of the edited row, but nothing reloads the views. The only place the views are filled from the row is tblProjectsAfterScroll. It clears iconView and launchView and loads each one from its column through loadIntoView, telling about files that fail to load once a session through m_reportedImages. Cancelling an edit on the same row is not a row change, so the views keep whatever the user loaded or cleared. The existing test even states this: "restores the path but not the view", with the icon still blue after cancelling.

I will move the loading loop out of tblProjectsAfterScroll into a helper, loadStoredImages, that takes two flags, one for the icon view and one for the launch view. Each chosen view is cleared and reloaded from the current row of tblProjects. The scroll handler calls it with both flags set and then shows the output folder as before. In the cancel handler I note whether the table was in Edit state and read both image paths before calling cancel(). Afterwards I reload only the views whose path changed. Reloading both every time would also work, but a view whose path did not change still shows the stored image, and skipping it avoids a needless reload.

There are edge cases. A new, inserted row is probably discarded by cancel(), and the row change it causes reloads the row that becomes current, so I only reload after an Edit. When cancel() is called in Browse state, nothing needs to happen. The once-a-session error reporting is kept because it moves with the loop.

The test should seed a row with a red icon, a green splash and the Windows platform enabled. It loads blue, clears the launch image, then cancels and checks that both paths and both view colours are back. A generate run should then produce a tile that is red in the middle, and no dialogs should appear. One other test relied on cancelChanges leaving an empty icon view on a stored row. It has to save instead, so that the view really is empty from the stored row.